With many tags, assigning class names to tag groups gets slow. Each group builds a fresh set that holds its imported model type names plus every class name already given out. Names must stay distinct from imported types and from each other, without that cost per group.

Right now, for each group, `group_operations_by_tag` takes the `NameSet` from `module_type_names` and copies all of `classes` into it. Then it hands the merged set to `unique_name`. Since `classes` grows by one per group, the copying adds up roughly quadratically in the number of tags. The merge is only there so one lookup can cover both collision sources. I can test the candidate against `imported` and `classes` directly and skip the copy. I keep the base name as it is: the tag name in upper camel case, passed through `ts_identifier_from` with the "Tag" fallback, plus "Api".

I inline the suffix loop, starting at 2 with a `std::uint64_t` counter and appending the number to the base. That is cheaper than changing `unique_name` to accept two sets, which other callers probably depend on. I still need to check that `unique_name` uses the same suffix scheme, so that generated names do not change. I also need to check that nothing relied on `unique_name` side effects. The winner goes into `classes` and then moves into `group.class_name`. Tests should cover a tag whose class name clashes with an imported model type, two tags that map to the same base, and a case needing a second suffix (base2 already taken, so base3).